The same Bresenham line-walking loop is written out twice: once in the painter's LineTo and once in TImageForm::InvertFigure. A fix to one copy can silently miss the other. One shared routine should step a line's pixels, so both places stay identical. Drawn output must not change.

LineTo currently walks from the stored position x_, y_ to x1, y1 with an inline Bresenham loop. It keeps err = dx + dy, calls Pixel(x, y, pen) for each step, and stops before plotting the end point. Then it calls MoveTo(x1, y1). InvertFigure's Figure == 1 branch has the same loop over P1 to P2 calling mark, and its comment says the end pixel is excluded. The two copies differ only in variable names and in the call made for each pixel. I want one helper, probably in core/LinePixels.h, that takes the two endpoints and a callable. Both sites will pass a lambda or an existing callable instead of keeping the loop.

The helper has to keep the exact semantics. It must use the same error updates and the same step order, and it must exclude the end pixel. If start equals end, no pixel is visited. In LineTo, the lambda captures this so it can use pen. MoveTo still runs afterward. Tests should cover horizontal, vertical, steep, shallow, negative-direction and zero-length lines. They should check the exact pixel sequence and confirm the endpoint is absent.